Every client today is spoken to in the plain 128-byte records, whatever it could handle. That costs in three ways. A second copy of an input that arrives after its tick makes the server think the client's lead is too short. Hits are judged on the server's present rather than on what the thrower's screen showed. Opponent states go out one record per player. I want each server and client to agree after connecting on which improvements they both understand, and to use only those. Older clients and servers must keep working exactly as before.

Right now a connected client is tracked in Player_Network_State_Server by its input buffer, its tick adjustment, rate limiting and fault log, among other things. Nothing there records what the client understands. server_receive_input sets tick_adjustment to 1 for any input whose tick is already past, so a redundant copy that arrived late counts as lateness. The server's present is the only view of a throw. server_broadcast_player_state sends an Opponent_State record to every other client whenever a state changes by 0.001 or more, or after more than 20 ticks.

I'll add a small agreement to the state, guarded by output_mutex. client_features starts at 0, meaning the 128-byte protocol alone. features_offered counts how many times the game thread has sent the offer. The offer travels as an unreliable record, so I repeat it about once a second, up to SERVER_FEATURE_OFFERS (5) times, until the client answers. SERVER_FEATURES offers everything known. Negotiation beats a version bump because peers built without the new codes already ignore unknown types, so an old client simply never answers and stays at 0. server_receive_agreement takes the client's Net_Features answer and its Input_View records on the server thread. I'll route it from server_receive_record and update that function's comment.

Input copies need the server to remember which ticks arrived in time. received_ticks[32], indexed by tick % 32, holds the tick itself, so a slot left over from an older tick doesn't match. When the input-copies feature is agreed and the slot matches, a late input doesn't raise tick_adjustment. Without the agreement the old behaviour holds. For view rewind, views[16] keeps each tick's Input_View, indexed by tick % 16. A throw looks for its own tick and then up to 4 ticks either side, because a late input can move a throw. A zero tick counts as never described. Because that lookup locks the thrower's mutex, server_broadcast_snowball_thrown must take a non-const thrower pointer. Every player's body must also enter the rewind history in server_broadcast_player_state.

The compact stream changes where opponent states go. server_broadcast_player_state skips clients that took compact states. A new server_end_tick, called on the game thread after every entity has run its tick, sends those clients the gathered states every SERVER_COMPACT_INTERVAL_TICKS (2) ticks. Running at the end of the tick means it sees every player's state for that tick, not a partial set. The caller of the tick loop needs a look so the call lands in the right place.

Tests should pin down several things. Until an answer arrives, a late input still adjusts the lead, and a late copy of an on-time input does not once copies are agreed. An unanswered offer stops after five tries. A compact client gets no Opponent_State records while others still do. A throw picks up the view from a neighbouring tick. Unknown feature bits in an answer must not enable anything.